After a folder is dropped, listed or recalculated, the disc image reads every item's entries again, although the walk has just read them. The image should take what the walk reads, for both drop areas, so the entries are not read twice.

In WMDropFiles, each branch builds a WalkResult and fills its fresh workspace before handing it to RunLong. The upper-area branch copies nothing from m_ws. The lower branch copies the well, longNames and capacity. Neither copies the image watcher's witness. So a walk started from a drop has no way to pass what it reads to the image. The watcher then has to read those entries again when it is asked for them.

The constructor and SetDiscImages now store the watcher's witness in m_ws. ListFolderInBox and ToolButton4Click copy it into their fresh state. I do the same in both drop branches. I copy the witness at the start of the walk instead of letting the worker reach m_discImageWatcher, because SetDiscImages can replace the watcher while the walk runs. The copy probably keeps the walk tied to the image that was current when it started, but that still needs a look.

A cancelled walk drops its fresh lists. I still need to check what the witness does with reads from such a walk. A test should drop into the upper area and into the lower area, and check that in both cases the walk's reads reach the image.